When an unpack is cut short because the process is closed or killed while an entry is being written, its temporary "~unzip-….part" file stays in the target folder. Nothing ever removes it, and it takes up space. Such a file should disappear however the process ends. A finished entry must still land under its real name. Separately, when an entry clearly cannot fit on the target drive, the unpack should report a disk-full failure before it writes, not after filling the disk. If the free space cannot be read, it should just go ahead.

Today CPartialFile creates its temporary file with GENERIC_WRITE only and relies on Discard, reached from the destructor, to get rid of it. That cleanup runs only when the process unwinds normally. A kill or a hard exit mid-write leaves the file behind. I want the operating system to own the cleanup, so the file is deleted with its last handle. FILE_FLAG_DELETE_ON_CLOSE would do that, but it cannot be revoked, and Commit needs the file to survive. So I open the file with DELETE access as well, and then set FileDispositionInfo through SetFileInformationByHandle right after creation. Commit clears the mark before it closes the handle. If clearing fails, closing would destroy the data, so Commit returns WriteFailureCode(GetLastError()) instead of carrying on.

Some file systems may refuse the mark. In that case I record it in m_bMarked, the file behaves as before, and only a process that ends half-way leaves it. Discard still closes the handle. For a marked file that close already deletes it, so I need to check that whatever Discard does with m_strTemp afterwards tolerates a missing file.

For the free-space check, COutputFolder gets a const method that asks GetDiskFreeSpaceExW about m_root, using the bytes available to the caller. It reports UNZIP_E_DISK_FULL only when the requested bytes strictly exceed that figure. If the query fails, it returns UNZIP_OK and leaves the writes to find out. The caller still needs wiring, probably before each entry is extracted; I have to look at where Unpack builds each target.

The tests should stop an unpack while a large stored entry is being written, both through the stop flag and the exit flag. They should then check that no "~unzip-*" file remains, the entry is absent, the archive keeps its full size and the task is not finished.